The input unit keeps everything in file-level globals: keyboard and mouse flags, the key map, joystick states, the recorded views, and the two callbacks that the display and collision unit install through setters. That state belongs to the process, not to the running game. A game start or restart only begins with clean input if someone remembers to call ResetInput, and any new field has to be added to that reset by hand. Input state should belong to the game, so that each new game starts with fresh input and the identity key map by construction.

Today the input source file holds `g_key`, `g_mouse`, `g_keyMap` (filled with the identity map by a lambda), `g_joystick`, `g_views` with `g_viewsUsed`, and two function pointers, `g_layoutSource` and `g_pointTest`. Each pointer has its own setter in the header. `ResetInput` exists only to put all of this back to program-start values, and it uses `IdentityMap` to redo the key map. The real problem is lifetime. The state lives as long as the process, so "back to the start" is a manual step. Any field left out of the reset, such as a remapped key or a stale joystick state, carries into the next game.

I want the game to own this state, the same way the run and intake units are moving their globals into game slots. I'll move `RKeyboard` and `RMouse` into the header and gather them, together with the key map, joysticks and view table, into one state struct that declares its `EGameSlot::Input` slot. An accessor reaches it through `TheGame().State<...>()`. Because the defaults are member initializers (the key map from an identity helper, arrays value-initialized, counters at zero), a fresh game gets correct input with no reset call, and `ResetInput` can go. I could have kept the globals and called `ResetInput` from the game-start path, but that keeps two copies of what "default" means and still leaves state shared between games. I'm dropping the two setters as well. The region layout and the precise point test will probably come from the run lookups, which the display and the collision unit fill in. This keeps the fallbacks unchanged: client pixels when there is no layout, and the bounding box when there is no test.

For the rest of the change, the source file swaps each `g_` access for a short `In()` accessor. Every caller of `ResetInput`, `SetRegionLayoutSource` and `SetInstancePointTest` needs updating, and those still need a look. The views move from a raw `RViewRecord` array to `RViewTable`, so I need to check that this type is declared before the struct in the header. The header now includes the game header and `<array>`, which adds a dependency to every file that includes input.

Tests should pin down a freshly started game: no keys or buttons down, the mouse at the origin, and `GetKeyMap(k) == k` for every valid key. A remap made in one game must not show up after a restart. With the lookups empty, `InstanceContainsPoint` must use the bounding box and region coordinates must match client coordinates.